ASCII-only case folding for names is written out by hand in many places. The INI document, the registry hive, the update version check, the picker sort keys, file lookup keys and the rich-text extension check each carry their own loop or helper. The copies can drift apart. One of them uses std::tolower, whose result depends on the locale, while everything else must leave CP949 bytes untouched. I want every place to fold and compare names ignoring ASCII case only, through one shared definition. Existing behaviour must stay the same.

In the INI document, an anonymous-namespace `foldedName` lowercases 'A' through 'Z' and leaves every other byte alone. `parse` uses it to merge sections whose names differ only in case and to drop repeated keys after the first occurrence. `setValues` uses it to match incoming keys against existing entries. The registry code has a near-identical `lowered`. The version checker has its own uppercasing `equalsIgnoringCase`, plus a loop that lowercases A–F in the SHA-256 string. Other files repeat the same loop inline. Each copy is small, but every extra copy is another place where ASCII-only folding can quietly become locale-dependent or touch bytes above 0x7F.

The project already has `equalsIgnoreCase`, which the registry's `sameName` calls and which the file-utility tests exercise. I will gather the lowering next to it as `asciiLowered` in the shared ASCII-case header, and call it in place of `foldedName`. The mapping is the same, so the map keys in `sectionIndex`, `keysSeen` and the `setValues` index stay the same. The first-occurrence rule and the original spelling stored in `Section::name` and the entry keys also stay as they are. `foldedName` goes away, and the INI file probably needs the shared header included if it does not have it already.

The edge case that matters is CP949 trail bytes. A two-byte character can have 'A' as its trail byte, and folding it would corrupt the character, but a strictly ASCII-range fold applied after `toUtf8` is harmless here because UTF-8 multibyte sequences never contain ASCII bytes. Tests should pin down that `asciiLowered` lowers only A–Z and passes Hangul bytes through unchanged. They should also check that `equalsIgnoreCase` does not treat bytes above ASCII as case variants of each other. Existing INI tests covering case-insensitive sections and duplicate keys should keep passing.